The data module reaches into the user interface while connecting: it shows the hourglass, asks about a busy database through a callback, and sends failures to the application's exception handler. The data layer should not depend on the screen. Start-up should still show the hourglass, offer to retry a busy file, and report any other connection failure.

Today `TdmGym::Create` takes a `TBusyRetry` callback, and `DataModuleCreate` loops on `ConnectWaiting`, which sets the hourglass. A non-busy failure is thrown as an `Exception`, and `Create` catches it and passes it to `Application->HandleException`. So the data files include the application header for this cursor and dialog work. `LoadStandardRow` sets the hourglass too. I want OnCreate to connect once through `ConnectDatabase` and leave the result on the module. The module records why the last attempt failed in a new `ConnectError`, which is cleared at the start of each attempt. A new `Reconnect` connects `adcConnect`'s file again. The start-up then owns the waiting. It creates the module under the hourglass and loops while `ConnectionBusy()` and `AskRetryBusyDatabase` agrees, reconnecting each time under the hourglass. It shows any failure that is not a busy file with `Application->ShowException`.

Because OnCreate now runs inside the same try as reading the layout, an exception from OnCreate frees the module and propagates instead of being handled and kept. Connection failures no longer throw, but other OnCreate errors need a look. The hourglass moves from `LoadStandardRow` to the two windows that call it.

Tests should pin down three cases. A busy file that is retried until it opens ends connected. Cancelling leaves the module busy with no exception shown. A missing file shows one message.